When a show opens, the start-up picture ends with a "Center Camera", but that call only scrolls the view to the camera and leaves the pose as keyed. So the info column and the plan open on the keyed pose, for example a pan of 20. Center Camera should do what the command is for: put the camera in the middle of the view in its starting pose. The view should still first come to the show's camera, and going to a frame should bring back the keyed pose.

Today `CenterCamera(false)` does one job. It scrolls the view so the camera sits in its middle, stopping at the stage's edge near a corner, and it tells the document the new centre. The existing test shows it leaves `doc.Camera.Key` untouched. `EndStartup` relies on it, so after start-up the camera keeps its keyed values. That is why the info column test currently expects `Pan` to be 20 right after start-up. The trouble is that one name covers two jobs: scrolling the view to the camera, and the Center Camera command that should set the camera up afresh.

I'll split them. A scroll-only step takes over what `CenterCamera` does now. `CenterCamera` becomes the real command: it places the camera at the view's middle in its starting pose. `EndStartup` then calls the scroll first and Center Camera after it, so the view lands on the show's camera before the camera is reset there. Near a corner the scroll clamps, so the view's middle is not at the keyed position, and Center Camera places the camera at that clamped middle. I need to keep that order in mind.

In the tests, the scrolling test moves to the scroll-only step. Its centre numbers stay the same: 2000/2300, then half the client size near the corner. The info column test should expect `EastWest` 1900 and `Pan` 0 after start-up. A Right nudge should still give 1901, and `GoToFrame(0, false)` should bring back 1900 and `Pan` 20. The on-screen test needs the same centred pose for both the opening picture and the moves, and the keyed pose after the frame key.